A screen that binds to the generator's list of source types right after the generator is created shows an empty list and never updates. The sources are made later on the generator's thread, and the binding does not notice when they arrive. The list should fill in once the sources exist, so screens show every type without being reopened.

The generator builds its sources on its own thread, so for a short time after construction `types` is empty. A QML binding reads the property once at that moment. It can only be re-evaluated if the property has a change signal that fires when the sources appear. The likely cause is that the property has no notify signal, or has one that is never emitted after the thread builds the sources; I still need to check which. I prefer to emit the change from the point where the sources come into being, delivered so that QML receives it on the generator object's thread. The alternatives are to block the constructor until the thread finishes or to make screens poll. The first undoes the point of the background thread, and the second pushes the problem onto every screen.

The test has to pin down both states. It creates a QQmlEngine with `generator` as a context property and an inline QtObject that joins `generator.types` with '|'. It checks that the first value is an empty string, not an error. It then uses QTRY_COMPARE to wait for "Pink|White|SineSweep|音频文件|PeriodicNoise". The test target probably needs Qt Qml linked, which still needs a look.